When a meter keeps sending one bad record (an impossible date, an out-of-order or malformed profile record, a refused closure or event), the read is never clean. The day, the closures or the events then stay due for good, and every poll reads the same part again without ever moving on. Retrying should still be allowed to clear a one-off line fault. But a part that comes back not clean in the same way should, after a bounded retry, be accepted as it stands, with the log file saying what was missing or refused, so progress is not blocked forever.

Right now a profile day counts only when its read is clean. In ReadIntervalCurve, a single refused record sets a bool in PollDayRecords, and the day is concluded not read. The daily curve's record-less path needs a clean read too. The closures have their own BadRecord branch, whose comment already admits that a closure the meter dated impossibly is likely to come again at every read. Nothing bounds any of this. A meter with a bad tag holds back its last-read date on every poll, and because the readings are meant to say only what the meter said, the read is retried forever.

The rule I want is bounded: the first unclean read leaves the part due, and the next such read of it may take it as it stands. So each registered meter needs a memory of its last unclean read. I'm adding `uncleanDay` to TContadorIEC870_C, an array of four optionals indexed by profile kind, plus `uncleanClosures` and `uncleanEvents`, all of type iec::TUncleanRead, with iec::TakeAsItStands deciding. I keep this in memory only rather than in the state file. A restart then costs one extra read, which is far cheaper than changing the file format. Because the struct grows, I'm replacing the positional brace initializer in the constructor with a default-constructed entry that gets `Cont` assigned, so it doesn't depend on member order. I'm also not skipping a bad record on the first read. That would lose the retry that clears a transient link problem, and a meter that resends the same refusal is the signal that waiting won't help.

To judge whether the second read matches the first, a bool isn't enough, so PollDayRecords reports the refused records as a set of names and the polling goes on past them. For interval days I'll also collect the missing interval ends as text. TakeDayAsItStands takes the missing set, the refused set and whether the meter ended the data, and logs when it accepts. The good records of a day not read are now kept all the same, since the output keeps each record once. For the closures, ReadClosures gathers `closuresRefused_` across contracts and uses `contractEnded_` to tell apart a contract whose only closures were refused but which the meter did end (still read to the end) from one that failed outright. When it takes the closures as they stand, the date moves to the last period end read, or to the floor of the range end if none was. The events get the same shape through `eventsRefused_`.

The edge cases matter. A Stopped phase says nothing about the day and must never be taken. A read that took nothing and was not ended by the meter points to the line, not the meter, so that one stays due too. The daily path applies the rule only when the one reply actually was a daily record that went untaken. Irregularities on the link also make a read unclean, even when nothing was refused.

Tests should pin down the following. A first unclean read leaves the day due but keeps its good records. A second identical read takes it, sets the last-read date where a complete day's would go, and logs the line. A stopped read is never taken. The closures move their date only on the second unclean pass. A fresh registration starts with no unclean memory. I probably also want a case where the second read refuses something different, to confirm how TakeAsItStands compares the two reads.